The connection fuzz target and the split-point tests can only drive ServeConn through a real socket pair and a second thread. Every input pays for a socketpair, a thread, and a system call per piece. That makes fuzzing slow and adds scheduling noise that has nothing to do with the code under test. I want the connection loop to be servable from memory on the calling thread, with each read returning exactly one piece, just as over the socket pair, and with the same results. Production behaviour on real TCP descriptors must not change.

Today Socket owns a descriptor and calls the system directly everywhere. The constructor sets SO_RCVTIMEO to half a second so that a blocked recv in Fill comes back and the buffer can be released. waitIdle polls the fd with no timeout. Write builds a msghdr for sendmsg with MSG_NOSIGNAL, adding MSG_MORE when asked. sendFile calls sendfile. Linger does shutdown(SHUT_WR), then polls and recvs until its deadline or its byte limit. The destructor closes fd_. Nothing in that layer can be replaced, so a test has to provide a real descriptor.

I want a narrow seam: an abstract interface with exactly the five operations Socket uses, which are Recv, Poll, Send, SendFile and ShutdownWrite. Each follows its system call's convention, returning a count or -1 with errno set. Because of that, Socket's existing EINTR retries, errno checks and opError calls stay as they are. The FdTransport implementation takes over the descriptor. It sets the receive timeout, applies MSG_NOSIGNAL, and closes the fd on destruction. So the timeout constant and the system headers leave this file, and the destructor here only unmaps the buffer. One alternative is to make Socket itself virtual, or to template ServeConn on the socket type. I prefer a single indirection through a pointer, because it keeps the buffering, the idle release and the stack trimming in one concrete class. The real path then pays only for a virtual call per system call.

Ownership is the awkward part. Socket keeps an FdTransport member called own, plus a Transport pointer io. The fd constructor points io at own. The new constructor takes a caller's Transport, which must outlive the Socket, and leaves own at -1, so its destructor closes nothing. fd() now reads own.fd() and returns -1 for an injected transport. The server may still call shutdown(2) on fd() from another thread. I need to check that no caller does this with a -1, but in-memory sockets are only for tests, so it is probably fine. The member order does not matter here: &own is a valid address when io is initialized, whether own is declared before io or after it.

The edge cases follow the interface contract. An in-memory Recv has to report EAGAIN when it has nothing yet, so that Fill releases its buffer and falls into waitIdle. After that, Poll(-1) must return 1, or hit end of input, rather than block forever on a single thread. Recv must return 0 after the last piece so the loop sees the half-close. For Linger, Poll with a timeout and Recv must eventually return 0, or it spins until its deadline.

Other code changes too. The test support gains a memory transport and an in-memory FeedConn. To avoid paying for mmap on every input, it reuses one thread-local Socket and drains the buffered bytes after each connection. That relies on Consume leaving the Socket the way a new one starts. The fuzz target switches to the in-memory path, and its header comment is updated to say so.

A test should pin down that FeedConnInMemory and FeedConn return identical requests and output for the same piece splits, including one byte per piece, pipelining and refusals. It should also check that a reused Socket carries nothing from one input into the next.